Grid thumbnails cost more than they need to. Every photo is decoded in full to the loader's maximum size and only then scaled down and cropped to the tile. A decode whose tile is scrolled away or cancelled also runs to the end before it is thrown out. Scrolling through a large library keeps the cores busy with work nobody will see. Tiles should be decoded at about the size they are shown, and cancelled work should stop early.

Right now each request is decoded in full, in `decode`, with `decodePhoto(path, maxPixels)`. When a `cover` size is given, `tiles::coverImage` scales and crops the result afterwards. `cancel` only drops a request that has not started yet. A started decode runs to completion, and the serial check then throws its picture away. I'll give the queue a map from each key to the serial of its current request. `request` sets it, `cancel` removes it, and the destructor clears it. The delivery check also reads it. With that map, a decode can ask cheaply, under the lock, whether it is still wanted.

For covering requests I'll call the new `decodePhotoCovering` with a cancellation callback. I'll cap the requested size at `maxPixels` on its longer side so a huge tile gets no more detail than a plain decode would. If the result is not exactly `cover`, which happens after capping or with a photo too small to cover it, I still run `coverImage` on it. A cancelled decode throws `DatabaseError`, so the existing catch keeps the placeholder. The header comments need updating to match. Tests should pin down that a covering decode gives the centred crop for JPEG and both HEIC plane layouts, and that a callback which answers true from the start throws. The benchmark should measure the decode at real tile size.